The match window reports leaving and shows user messages through optional callback members that each embedding program (client, lobby, benchmark, tests) must remember to assign. If one is left unset, leaving does nothing visible and messages vanish. A window should not be constructible without somewhere to send these.

Right now TMyApp carries std::function members onLeft and showMessage. It checks them before calling (if (onLeft) onLeft(), if (showMessage) showMessage(...)). So a forgotten assignment silently drops the "still loading" message or the return to the lobby. The test fixture sets onLeft in SetUp with a lambda capturing the test instance, and never sets showMessage at all. I want to replace both with an abstract host interface, a TMatchHost with matchLeft and showMessage, passed by reference to the constructor. That way the compiler forces every caller to decide what leaving means. I'm keeping beforeFrame as a callback because it really is optional and only used by scripts.

The fixture's app is static and built once in SetUpTestSuite. So the host has to be static too, outliving the app. Then left becomes a reference to host.left, and SetUp still resets it. Collecting messages lets tests assert on them. The standalone client, the benchmark and the lobby each become hosts as well. Tests should pin down that leaving the match sets left.